The sender should send datagrams as large as the route to the group carries unfragmented, instead of always using the default part size, so each frame costs fewer datagrams. The receiver must then accept any part size up to the maximum, and must count a longer datagram as too long rather than accepting it cut to fit.

Right now take_from reads each datagram into a stack array sized kDatagramHeaderBytes + kMaxPartBytes + 1, and calls recv with no flags. Once the offer carries a part size taken from IP_MTU, the datagrams near that bound become the normal case rather than a rare one. The buffer's byte of slack already makes an oversize datagram look too long. But plain recv reports only the bytes copied, so the true length of an oversize datagram is lost. I am moving the buffer to a member, buffer_, resized on each call to the same bound, so it no longer sits on the stack. That matters probably because kMaxPartBytes can be large.

I am also passing MSG_TRUNC, so that on a datagram socket recv returns the datagram's real length. That length can then be larger than the buffer, so the span must be clamped with std::min, or it would reach past buffer_. A clamped span is still one byte over the maximum, so the length check downstream still rejects it. The resize costs nothing after the first call. I still need to check that take_from runs on only one thread, because buffer_ is not guarded by mutex_. A test should show that a datagram of exactly the maximum part size reassembles, and that a longer one is counted as a bad message and never delivered truncated.